The JSON tree and the streaming scanner share a string escaper, a double writer and the number grammar, but today these live inside one half or the other. The tree file defines the escaper and the double writer, and the scanner file defines the number grammar, so each half leans on the other's file. I want the shared pieces to sit in one common place so that neither half depends on the other, with no change in behaviour.

At present json.cpp defines put_escaped, put_escaped_inner and put_double in json_internal, and it includes json_stream.hpp. The scanner file reopens json_internal partway through its anonymous namespace to define number_end, beyond_double_range, escaped_unit_at and lone_surrogate_at. number_end calls digits_end. That function is local to the scanner and skips eight digits at a time by checking each byte's high nibble with word_at and kOnes, which are also file-local there. I am moving these definitions out to a shared implementation. number_end still needs digits_end, and digits_end needs word_at and kOnes, so digits_end becomes a declared function in the internal header. word_at, kOnes and kHighs go into the header as inline and inline constexpr so that both translation units can use them without ODR clashes. That means the header now includes cstdint and cstring for memcpy. The scanner picks these up with using-declarations, and its word-skipping string readers carry on unchanged. word_at still requires eight bytes from `at`, as its comment says.

The build probably needs the new shared source listed, and I still need to check whether other files relied on json.cpp pulling in json_stream.hpp. Tests should pin down unchanged behaviour. number_end should handle digit runs shorter than, equal to and longer than eight bytes, a leading zero, and a fraction or exponent with no digits, reporting the same end, validity and integer flag. escaped_unit_at and lone_surrogate_at should be checked on paired and unpaired surrogates. The escaper should be checked on control bytes, and put_double on non-finite values, which it writes as null.